Nothing stops two runs of make_MOLA_bsn, or a make_MOLA_bsn and a MOLA_QX_P run, from working in the same folder at once. They then read and write the same files and can damage each other's output. Only one run per working folder should proceed at a time, and the folder should be free again once the run ends.

Today bsn::Convert sets up the strict-warning scope, opens the debug log, reads the subbasin table, and goes on through the stages to WriteTemplates and FinishRun. At no point does it claim the working folder, so a second run in that folder can overwrite the first one's files. The fix is to have Convert take the folder under the program's name, "make_MOLA_bsn", and release it after FinishRun, once every file is closed. pcp::Convert gets the same pair under "MOLA_QX_P".

The take has to come first, ahead of plat::StrictWarnings. If the folder is already held, the warning it raises should not become a stop in a strict run, and it should not land in a debug log that is not open yet. I release only at the end. A run that stops early probably needs the folder object to clean up on its own, and that still needs a look. Tests should cover two overlapping runs and also a second run after a clean release.